Searching the guide cache builds a full record for every programme in the requested days, with texts, ids and extras, and only then filters them by the query. That is wasted work and memory on big ranges. Search should build full records only for the programmes that match.

Right now runSearch calls collectListing(context.cache, range) to get a whole Listing, reports gaps, and then runs findMatches(listing, matcher). Every cell gets its title, description, channel id and extras attached even though most of them are thrown away. The matcher only needs the channel, start, genre, title and description. So I can let ProgrammeMatcher act as a ProgrammeSieve on the ListingRange, and collectListing can build a cheap draft for each cell and skip the rest of a refused one. Refused records still have to stay until finishRecords, because they cut their neighbours' stops. dropRefused removes them after that.

In this file I only have to call a searchCache helper that takes the range, the matcher and an out-parameter Listing and returns the matches. reportListingGaps still runs on that listing. That helper probably sets range.sieve, and it has to outlive the call. A test should check that search output is the same as before, including programmes whose stops were cut by unmatched neighbours and programmes that run over 05:00.